When an interrupted run's journal puts the target file back, the next run says nothing about it, so the user cannot tell that the file was restored. A message should appear before the result saying the last run was interrupted and the file restored, in both Chinese and English.

Today the Chinese texts come from kChineseTexts. That is a table of pointers: three of the four exported captions plus each PatchText* string shared with the tool. The English texts, by contrast, sit in one NUL-separated literal. Each new Chinese text therefore costs the downloaded program another pointer and relocation. I would rather fold the three captions into one NUL-separated wide literal and take the run's texts from patch/patch_messages.h as a similar block. kTextCount then becomes kCaptionCount plus PatchTextCount.

The Chinese interrupted text, its place in that header and PatchTextCount itself still need a look. TextFormCaption, TextBrowseCaption, TextOkCaption and TextBackupCaption stop being exported, so their other users need checking. A LoadTexts helper can walk the wide and English texts in step, and the detail texts can probably reuse it. Order is the risk: msgInterrupted at TESSEL_TEXT_AT(17) must line up in both languages. A test should load each language and check index 17, and check that the English literal holds exactly kTextCount entries.